The fuzz harness for HTTP answer splitting links against the whole HTTP client header and class, even though it only exercises a pure text routine. The harness should depend only on the text-splitting logic, so it builds lightly and apart from the socket client.

Right now the harness includes vedidoredo/VxIHTTP.h and calls the static TVxIHTTPClient::SplitAnswer twice: once with true, where it checks that no header line is empty and that the body is at most twice the answer's size, and once with false, where it checks that the text comes back unchanged. Everything else the client class pulls in is weight the fuzzer does not need. The splitting logic is moving into a standalone VxHttpText unit under socket_clients, so the harness should include that header and call VxHttpText::SplitAnswer with the same arguments.

I am not changing the harness's assertions. The checks on empty header lines, the two-to-one size bound and the unchanged text in the false case stay exactly as they are, so the fuzzer still pins the same behaviour across the move. Beyond this file, the build target for the fuzzer probably needs its sources and include paths updated, and I still need to look at whether the client now delegates to the new function.